The document tells the main frame to enable or disable Rollback through numbered command messages. Every one of these passes along the document's shared message text, even though Rollback has no text. The frame is moving to direct, typed notifications and that mailbox is going away, so the zoom history has to report whether Rollback is available some other way. The button must keep behaving exactly as it does now.

Today CTremorDoc::zoomHistory calls sendCommand with kCommandEnableRollback after a snapshot is pushed. It calls it with kCommandDisableRollback when stepping back finds nZoomFirst equal to nZoomCurrent, and again on reset. sendCommand forwards the id plus strMessage to onDocumentCommand, and the frame then switches on the number. The frame side now exposes setRollbackAvailable(bool), and the command constants and onDocumentCommand go away. These three call sites would stop compiling and need to move over. sendCommand itself is also being deleted, so I can't keep going through it.

I'll add a small private helper on the document that null-checks pMainFrame and forwards the bool. That keeps each call site to a single line and keeps the null guard that sendCommand used to provide. The return values of zoomHistory stay the same. CPlotCommands::OnRollback still derives availability from the kZoomBack result and calls frame.setRollbackAvailable on its own. A test should check three things: push enables Rollback, back at the oldest snapshot disables it, and reset disables it. It should also check that nothing crashes when there is no frame.